The application control's hookups are process-wide mutable globals. These are the default-alias subscriber slot with its setter, and plain global flags like gConfigMode. Tests and the OPC core poke them directly, and nothing ties their lifetime to a project or to a shared service registry. I want the application control to get its subscriber and mode from the common services layer like other subsystems do. I also want a silently swallowed archive-server failure to leave a trace in the log. Without that, a missing archive storage can't be diagnosed.

Right now `subscriber()` returns a function-local static `DefaultAliasSubscriber`, and `setDefaultAliasSubscriber` overwrites it. `ConnectArchiveStorage` reads `gConfigMode` as a bare global bool. The constructor catches any exception from `storage->setIsThrowError(false)` and returns with no storage and no word about why. The rest of the project is moving these globals into `classlib::services()`. The path globals become accessors like `gProjectDir()` and `gConfigMode()`, and hooks are registered by type through `setHooks`. This file should follow that pattern rather than keep its own static slot, which would survive `closeProject`/`openProject` and never be reset with everything else.

So I declare a `DefaultAliasSubscription` struct in the header holding the `subscribe` function, and drop the setter. `subscriber()` becomes a const reference into `services().hooks<DefaultAliasSubscription>()`. Callers already treat an empty function as "nothing subscribed", so a default-constructed hook keeps that behaviour, but I should check that the call sites test for emptiness. `gConfigMode` turns into a call. In the catch-all I log a warning under "archive" with `describe(std::current_exception())`, which needs `Exception.h`; the OPC quality header also moved under `model/`. The fixture has to register its fake storage and subscriber through `setHooks` and clear them in TearDown. Tests should pin down that the editor mode still subscribes but never connects, and that a cleared hook set yields no storage.